Nobody is told when an unfamiliar device joins the network. We want an alert for each genuinely new device, on by default, with an environment switch to turn it off. We also want a configurable quiet period after the very first start, so the initial discovery of existing devices doesn't flood alerts.

Today load() reads every setting from the environment, ending with the LLM fields, and the usage text lists variables up to LLM_MODEL. Nothing in it covers new-device alerting. I want two variables: NEW_DEVICE_ALERTS, which is 0 or 1 with a default of 1, and NEW_DEVICE_GRACE, in seconds with a default of 600. Rather than packing more readText-style calls into load(), I'm putting the alert fields into their own AlertSettings struct inside Config and reading them in a separate readAlertSettings(c), called right after the LLM reads. load() stays short that way. main can then check config.alerts.new_device_alerts and pass new_device_grace to pipeline.enableNewDeviceAlerts.

The grace period only makes sense on a true first start. So main and restore have to mark restore_done, including when there is no database and when the restore thread fails to spawn. Otherwise the check would wait forever. The usage text grows by the two lines, and the test that pins usageText().size() moves from 1256 to 1413. The header comment that hardcoded 1256 bytes should lose the number.